Evaluating a code statement is slow and can't be interrupted. Every statement builds its token list from scratch: a statement a few thousand bytes long needs about a hundred kilobytes of tokens. The C library hands that memory back to the system after each statement and asks for it again on the next, so scripts that evaluate many statements churn allocations. A long statement also runs to its end before a close request is noticed. Statements should reuse their working memory and stay responsive to a close, with results unchanged.

Today EvalCodeStatement declares a local std::vector of cCodeToken. The `complete` lambda appends a token each time a word finishes, and the vector is destroyed on return. Large statements therefore pay for a big allocation and release on every call. The lambda also has no point where the thread can notice that a close has been asked for, so one very long statement holds the thread until it is fully tokenized and evaluated.

I'll keep one vector per thread in a cThreadScratch and lend it to the statement through a small RAII holder. The constructor swaps the kept vector out and clears it. The destructor clears it and swaps it back, which also happens if evaluation throws. Swapping rather than referencing the scratch directly means a statement evaluated inside another (none exists today) finds an empty slot and simply builds its own vector, so it never clobbers the outer one's tokens. I considered a plain static, but it would be shared across threads. Keeping everything forever is also wrong: one pathological statement would pin a huge buffer. So a vector whose capacity exceeds 1 << 16 tokens is not returned and is freed as before. Copying the holder is deleted so the vector can't be returned twice.

For responsiveness I'll add a cStopPoints and call its Next() each time a word completes into a token. This matches the check points other script loops now take between commands. A test should show that results are unchanged across repeated statements, that capacity survives from one statement to the next but not above the limit, and that a close is reached partway through a long statement.